Database commands that run inside a game's inner loops, in both the prepared form and the general command, spend too much time per line on small out-of-line helpers that apply an operator to a value. They should run faster. Every result must stay exactly as it is now: 32-bit wrapping, INT32_MIN divided by -1, and the different answers the two forms give for a zero divisor. Games may rely on all of these.

In this file, WrapDivide and WrapRemainder are private helpers. ApplyFastDatabaseOperator is defined out of line here, and the header only declares it. The general database command's ApplyDatabaseOperator forwards to it from another unit, after turning a zero divisor into 1 for operators 4 and 5. So every cell operation makes a cross-unit call that the compiler cannot inline without link-time optimisation, which I don't want to depend on. I'll move the two division helpers next to WrapAdd, WrapSub and WrapMul, and document the rule that b must not be 0. I'll also make ApplyFastDatabaseOperator an inline function in its header. That header then needs <algorithm> for std::max and std::min, plus the header that declares the wrap helpers, which is probably line_args.h. The general side can then inline its own wrappers on top.

The operator table has to move without any change. Operator 0 assigns, 1 to 3 wrap, and 4 returns false for s equal to 0. Operator 5 gives 1 for a zero divisor in the prepared form, while the general form's mapping of 0 to 1 gives 0. Operators 6 and 7 take the larger and the smaller, and 8 and above return false. Tests should pin INT32_MIN / -1 giving INT32_MIN with remainder 0, the zero-divisor results of both forms, and a false return for operators 8 and above.